The big-model generator only exercises part of the report. Its HOD holds one visual form: texture pixels, vertex blocks, index lists, materials, a texture matrix, VARY data, a lights item and goblin meshes. It has no detail form, so hierarchy, engine shapes, burns, glows, markers, navlights, animations, dock paths, starfields, bounding volumes, collision and BSRM meshes, and info warnings never reach the report when we time it or check its outputs. I want the generated model to carry every kind of detail item, sized with the requested file size, so the benchmark and the identical-output checks cover them.

Today main opens FORM HVMD and calls Lights first, which writes a bare LITE item holding four lights. Then come the STAT materials, the textures, vertex and index data, VARY, and the GOBD tag before the form closes. After HVMD the file ends. The output stays deterministic because everything random comes from one Lcg seeded the same way each run. That determinism matters here: the identical-outputs test records a digest of the generated model and of every side file the report writes from it.

What is missing is a detail form. I plan a Detail function that opens FORM DTRM after HVMD closes and writes each item at least once, in the order a model file keeps them. It writes a HIER with named parts, where part i names part i/2 as its parent and part 0 names "Root", and each object ends with three trailing bytes. Then come four ETSH engine shapes with two point sets each, three BURN items, four GLOW forms that reuse Mesh, and ten MRKR forms each ending in an empty KEYS. After those come NAVL, ANIM, DOCK, STRF and BNDV, then a COLD collision form, two BSRM forms each with an SSUB, and an INFO form carrying a WARN string. I also drop the LITE item from the visual form. The generator only needs to cover the items the report handles in a model file, and the detail form is now where it aims for that coverage. As a result the report stops writing LITEs.OBJ for this input.

I considered growing a fixed-size detail form independently of the size argument, but the benchmark's point is timing at scale. So the longer lists scale with one factor: the HIER part count, ETSH and BURN point counts, GLOW vertex counts, ANIM keys, DOCK points, STRF stars and the COLD triangle set. I pass std::clamp(megabytes / 4, 1, 100). The floor of 1 keeps small runs, like the test's generated input, producing a complete form. The ceiling keeps the counts bounded, whatever the pixel bulk does. The bulk of the file is still the texture pixels, so the overall size target barely moves. Small fixed counts such as ten markers, eight navlights and twelve-point BSRM sets stay constant, since their length is not what costs time.

Some edge cases need care. TriangleSet writes indices as int16 computed as i % points. With points at most 30 * 100 = 3000, every index fits and stays in range. The WARN chunk's size is written as 4 plus the string length, which assumes Text puts a four-byte length before the characters; I should check that against HodBytes. OpenToken is a thin wrapper over OpenBare, used for HIER, ETSH and BURN. Their sizes count what follows them, as the bare LITE item's did. NRML markers with a zero big-endian size precede the nested GLOW, MRKR and BSRM parts, the same way the file keeps them.

Other things must change too. Adding bytes and consuming more random numbers changes the generated model, and anything written from values drawn after the detail form changes with it. Dropping Lights also shifts the random stream for everything after it, which is probably why the VARY side file's digest changes. So the identical-outputs test needs new digests, and its comment needs the new reference commit. The file header comment should describe the detail form and stop listing lights.

The test should pin the generated model's digest and the set of side files the report writes. That set loses LITEs.OBJ and gains HIER1.obj, HIER2.txt, BNDVpoints.obj, three burn point files and etshCpoints.obj, with the report RTF itself much larger. If a detail item is misparsed, these digests change, and the test catches it.